The explanation shown for the sig2 window's alpha field claims the angle of sig1 runs from -90 to 90 degrees. It should state which endpoint is actually included, so that users read the returned angle correctly and know which end of the range it can take.

Sig2Window's constructor holds a table that maps control names to short explanations. The entry for Text6 tells the user that alpha is the angle of sig1 from the x axis towards y, in degrees, "-90 to 90". That wording suggests both endpoints can occur. But -90 and 90 describe the same direction, so only one of them can be the result. The sig2 window's alpha is probably normalized to exclude -90 and include 90, so the text should say the range is above -90 up to 90. I need to confirm this against the code that computes alpha before I change the wording.

The fix is a change of text only. No calculation changes. Sig3MainWindow's explanation for Text29 needs the same care. Its normalization seems to run the other way, from -90 up to but not including 90. I will leave each window's own rule as it is and make each description match it, rather than forcing the two to agree. A test should check the edge case: stresses that put sig1 along the y axis should give an alpha at the included endpoint, 90 for sig2, and never at the excluded one.